The information window's legal note lists the published scales and their references year by year. It says nothing about the parameters that the new comparison of actual costs with the 10 % deduction relies on. For each year that comparison supports, the note should give the year's values, each with its label, text and legal reference, so that users can check where the figures come from. Some of these lines are long. They should stay readable inside the note list by continuing on the rows below, without forcing a horizontal scroll.

NoteLines builds the note as a flat list of strings: the scale blocks with their references. FillNote turns each string into one QListWidgetItem. Each item's size hint is the text's horizontal advance plus a small margin, with the fixed NoteRowHeight. A long line therefore becomes one very wide row. For the new parameter lines I need a section after the existing blocks. It opens with a heading for the comparison with the 10 % deduction. Then each year from RealCostsYears gets a "Revenus N :" line, followed by one line per entry from RealCostsParameters for that year's set, written as label, " : ", text and a final full stop. FindRealCostsSet is dereferenced directly. That is probably fine, because every year RealCostsYears lists should have a set, but it deserves a look.

The parameter texts carry references in parentheses and will run long. I wrap them in FillNote rather than in NoteLines. NoteLines stays width-agnostic, and only the widget knows how much room it has. The room is the list's width, minus the vertical scroll bar's size hint, minus a small margin. I fill each row word by word, splitting on spaces, and start a new row when adding the next word would exceed the room. A single word wider than the room stays on its own row rather than looping. Empty lines still produce one empty row, which keeps the blank separators. The report drawing code wraps its notes in the same greedy way, so the behaviour matches.

Wrapping changes the row count, so a test should stop pinning the total. It should instead check the heading's text at its expected row. A second test should walk the paragraphs, each year's block read back through the paragraph list. For every "Revenus" year it should check the 10 % deduction bounds, the meal value and the home-working item, with at least two references. It should also check that the years found equal RealCostsYears.